An IFF (ILBM) file that is only a few bytes long can claim a huge bitmap size in its header. Today its size is known only after FreeImage has decoded it, so the decoder first allocates and fills the whole claimed size, which is tens of seconds for a header of twenty thousand squared. Such files should be refused from their header alone, before any pixels are decoded, the way GIF, DDS, SGI and WBMP files already are.

claimedSizeOfUndecodedHeader already reads the claimed size from the file for formats whose header FreeImage cannot read alone: GIF, DDS, SGI and WBMP. It switches on the format and returns nullopt for anything else. FIF_IFF falls into that default, so an ILBM's size is checked only once it has been decoded, after the decoder has allocated whatever the header claims. I'll add a reader for IFF beside sgiSize. Walking the chunks in general would be more thorough, but writers put BMHD as the form's first chunk. So I read a fixed 24 bytes: "FORM" at offset 0, the length, the form type at 8, "BMHD" at 12 with its own length, then width and height as two big-endian 16-bit values at 20 and 22. I cast to unsigned char before bigEndian so high bytes don't sign-extend. A short read, a non-FORM file, or a form whose first chunk isn't BMHD gives nullopt, and the file then goes on to normal decoding. I'll also add IFF to the comment listing the costly formats.

For tests, the ILBM builder needs a rowsHeld count, so a tiny file can claim 30000 x 30000 while holding one row. That file joins the list that must be refused without gigabytes of peak memory, and a one-row IFF one pixel wider than the driver's largest size must be refused too. The "size known only once decoded" case then needs another format that FreeImage can't size from its header alone. A one-frame MNG probably works, but its widest case still needs checking.